The name used for a printing::FontSpec local or parameter differs from one place to the next in the report printing code. Call it by one agreed name per role, so that the layout and rendering code reads the same way everywhere. Behaviour must not change.

In the layout code, `addText` takes a `FontSpec` parameter called `spec`. It uses it to look up the font index through `m_doc.fontIndex`, to get the line height, and to wrap the text across the usable width. The Cairo writer uses `spec` too, for the `FontSpec` it fetches from `doc.fonts[p.font]`. The word says little about what the value is. In the layout code I am renaming the parameter to `style`, because there it describes how a paragraph looks. In the Cairo writer I am renaming the local to `font`, because there it is the resolved font for one text primitive.

This is a pure rename, so no logic changes. Paging, wrapping and clipping behave exactly as before. Every use inside each function has to be renamed together, and any shadowing has to be checked. The existing rendering output tests should still pass unchanged. No new test is needed beyond making sure the project builds cleanly.